The rejected-items window for an order leaves out lines the ERP import refused because the product code is unknown or missing. Those are exactly the lines the user needs to see and fix, so they must appear alongside the others, still editable.

The query behind the rejected-items window, kItensRejeitados, reads PCPEDIFV and PCPRODUT through an implicit inner join in the WHERE clause, PCPEDIFV.CODPROD = PCPRODUT.CODPROD. Any PCPEDIFV line whose CODPROD has no match in PCPRODUT, or is NULL, drops out. Those are the lines marked "Produto não encontrado" or "Produto não informado", and they are the ones the user has to correct. I'll rewrite the FROM as PCPEDIFV LEFT JOIN PCPRODUT ON the same key and keep ORDER BY PCPEDIFV.NUMSEQ. I'm not switching to a subquery for the description, because an outer join keeps every selected column and lets the PCPRODUT ones come back NULL. I'll add a short comment explaining why the join is outer.

Any column taken from PCPRODUT will be NULL for these lines and should show as empty. Editing probably keys on PCPEDIFV, but I still need to check that the barcode edit writes back correctly when the product side is NULL. The test should insert a known, an unknown and a NULL product. It should check the sequence, code, description and remark columns, then edit CODAUXILIAR on the unknown line and confirm that PCPEDIFV is updated with no messages raised.